The test helper that saves the designed "Members" report always produces a report without a memo band. So no test can check how a record's memo prints in a designed report. In particular, no test can check that a memo too long for one page continues on the next page, between that page's header and footer. Tests need a way to save the same report with the memo band switched on.

SaveMembersReport builds the "Members" report with a half-inch header, a 2-inch detail band and a half-inch footer. It sets useFooter on the view settings but never touches useMemo, so the saved report never prints memos. I want a new print test that writes 80 memo lines into the first record. It then checks that every page starts with "Members List" and ends with "End of page", that all memo lines appear in order, and that line 80 lands on the second page. For that the helper has to be able to turn the memo band on.

I'll add a `memo` parameter defaulting to false and assign it to v.useMemo. Existing callers keep today's report unchanged. A separate helper would duplicate the whole band setup, so I'm not doing that. I'll also extend the comment above the helper to say what the flag does.